Publishing over WebDAV has two gaps. A publish killed between an upload and its final move leaves hidden part files on the server, and nothing ever removes them. And when a server answers the upload and the move with success but does not actually keep the file, the run counts it as published and records it in the manifest, so later runs skip it. The file is then never sent again. Both should be fixed: stale parts cleared away, and an upload counted only once the file is really there. The wire-level tests should pin down both.

Today the DAV wire test writes the part paths out by hand, as "/site/%E5%9B%BE/.a%20b.png.zembrat-part" and ".c.png.zembrat-part". It expects exactly six requests: MKCOL on /site/ (answered 405, already there), MKCOL on the Chinese-named subfolder, a PUT of the first part that gets 507, the DELETE of that part, and then a PUT and a MOVE for the second file. It checks the body and the Basic auth header on request 2 and the Destination and "Overwrite: F" on request 5. Nothing in this file exercises a full publish run. A MOVE answered with 201 is simply taken as success.

Two behaviours are changing in the transport and the run. First, before the first upload into a folder, the transport looks the folder over once with a PROPFIND. Any part of ours older than an hour is removed, which clears what a killed publish left behind. Second, the part's name is no longer built inline. A long final name must still give a part name the server's file system accepts, so the naming moves into one function, PartName. The test should call that function instead of repeating a format that no longer holds for every name.

In the existing test, the sweep puts one PROPFIND on /site/%E5%9B%BE/ between the second MKCOL and the first PUT. It comes only once, not again before the second file's PUT. So the expected sequence grows to seven requests, and every index after it shifts by one. The body and the auth header are now checked on request 3, and Destination and Overwrite on request 6. The scripted server lists nothing, so the sweep deletes nothing, and I note that in a comment. I keep asserting the whole ordered sequence rather than just checking that a PROPFIND appears. That ordering is what proves the sweep happens once per folder and comes before the upload.

The second fix needs a test that goes through the publish run, not the bare transport. A scripted server answers MKCOL, PUT and MOVE with 201 but keeps nothing. I drive Publish from publish_run.h with a single item, a factory that makes the DAV transport, an observer, and a small PublishManifest subclass. Its Find returns nothing, and its Put counts the entries it is handed. The run should look for the final name after the move, find nothing, and mark the row Failed with a message containing "a look finds nothing". The manifest must receive no entries. I also count "HEAD /site/a.png" requests and expect two: the existing check before the upload and the new look after it. I need to include algorithm for std::count. What the scripted server answers to the unscripted HEAD and PROPFIND is probably a default that reads as "not there" or "empty"; I should confirm that in the support code before relying on it.

Both tests need the same target: name "wd", Dav protocol, loopback host, the server's port, path "/site/". So I pull that into a small SiteOf helper, as the S3 wire tests now do with BucketOf. The first test still sets the user "me" on top, because its auth check depends on it.

The tests should pin down four things: the single PROPFIND per folder and its place in the order; part paths that agree with the shared naming function; unchanged no-overwrite semantics on the MOVE; and a success the server does not honour ending up as a failed row, with nothing written to the manifest.